When the reachability monitor starts, its first report reads the system's network status. That loads the network module during launch, before the app's first frame is on screen, which slows startup. The first report should wait until that frame has been painted. It should still arrive promptly when no window is waiting to show.

Today startNotifier connects ReachabilityMonitor::report to NetworkStatusSource's statusChanged. It then queues a first report for the next turn of the loop. That turn can come before the main window has painted its first frame. Since report reads the system's network status and so pulls in the network module, that cost falls on the launch's first frame. I'll keep the queued hop. Inside it I defer through a new Window helper that waits for the first frame only when a shown main window hasn't painted one yet, and otherwise runs at once. The plain afterFirstFrame won't do on its own: it may never fire if the window shows no frame, and I don't want reachability to be silently lost.

So the helper also arms a Scheduler time-out of kLaunchFrameWaitMs, and whichever path comes first runs the function once, through a shared, exchanged std::function. Both paths are tied to `this` as context, so nothing runs after the monitor is destroyed. The test should pin down four things. It runs at once with no shown window. It waits for the first frame of a shown window. It falls back after the time-out, not a millisecond earlier. It runs only once when both the frame and the time-out come. Callers of startNotifier should probably be checked for any that relied on the first report arriving on the very next turn.